The import tool and the measure tool both write data files that are split into numbered parts when there are too many shapes for one file, but they number those parts differently. Import always pads to at least two digits (dots-01.dat), while measure pads only to the width of the part count (dots-1.dat … dots-3.dat). Both tools should name parts the same way, with at least two digits, so their output sorts and globs alike. They should also reject a bad --name or --output folder with identical rules and messages.

Today each tool carries its own copy of three pieces of logic. One is the name check: it rejects an empty name, a name with a '/', and a name with any character below 0x20. Another is the output-folder check: the folder must exist as a directory and pass access with W_OK | X_OK. The third builds the part paths. The name check and folder check are textually the same in both tools. The path builders are not. Import's partNumber uses a width of max(2, digits of the part count). Measure's outputPaths uses snprintf with "%0*zu" and only the part count's width. So three parts come out as dots-01.dat from import but dots-1.dat from measure.

The cause is duplication that has drifted. The fix should not be tweaking measure's format string to match. That would leave two copies waiting to drift again. I want one shared unit, something like tools/data_file_parts.h, that both tools include. It would hold setNameProblem, outputFolderProblem and dataFilePartPaths. The path builder should take the output folder, the name and the part count rather than either tool's request struct, because the two request types differ. Measure also derives the name per image from the file stem when --name is absent. Import's two-digit minimum is the rule to keep, since its comment already says why: parts sort in table order by name. Each applyOutput then just stores the value and returns the shared folder check on request.output.

Edge cases come from the width rule. One file stays NAME.dat with no suffix. Two to ninety-nine parts get two digits. At a hundred parts the width grows to three, so the minimum never truncates. Import's isPartName, which recognises NAME.dat and NAME-<digits>.dat, should still match everything the shared builder produces, because it accepts any digit run. Measure's message suffix " (--name gives another)" and its check against paths already written in the run sit outside the moved code and stay as they are.

Other things need a look. quotedProblem is used by the moved checks, so the shared unit has to reach it. It is probably defined locally in each tool, and I still need to check where it lives. Once the copies go, both files may no longer need unistd.h for access, and measure may no longer need cstdio for snprintf. The build files have to compile and link the new unit into both tools.

For tests, measure's SplitsIntoFilesNumberedForTheShell case of three parts must now expect dots-01.dat through dots-03.dat. Its eleven-part case already expects two digits and stays the same. Import's existing naming tests should pass untouched. A direct test of the shared builder would pin down the single-file NAME.dat case, the two-digit minimum and widening at a hundred parts. It would also cover the three name rejections with their exact messages.